Member suggestions in the cashier's member bar show short phone numbers in full. A five- or six-digit number comes out with every digit visible around the stars. Short numbers should be partly hidden too, using the same masking rule the rest of the shop uses.

Today MemberBar::masked_phone has its own rule. An empty phone becomes "-", four characters or fewer pass through unchanged, and anything longer keeps the first three and last three characters with at least three stars between them. For a five- or six-digit number those two ends already cover every digit, so "12345" reads "123***345" and nothing is really hidden. Rather than patch this private copy, I am making it defer to talvor::masked_phone from utils/labels.h. That way the bar follows the shop's single masking rule and cannot drift from it again.

I still need to check that the shared function keeps the "-" for an empty phone. I also need to check what it does with four characters or fewer, which the old code showed in full. The test should build suggestion labels through MemberBar::suggestion_label for five-digit, six-digit and twelve-digit numbers. For each one it should assert that the full phone never appears and that "***" does.